The analyze command can write frames, merged segments, or mouth cues. Cues are spans that each show one mouth shape, which is useful for rigs that switch drawings. Rigs that blend one blendshape per mouth shape need something else: every shape's weight and the jaw's opening on each animation frame. Today there is no way to get that from the command line. I want a `--curves` mode that writes those per-frame values at the chosen `--fps`, in csv or json. It should be smoothed by default so the rig doesn't twitch, and it should fit the existing output, extension and directory handling.

Today RunAnalyze chooses among three outputs: frames, `--segments`, or `--cues`. Several places handle that choice with a single `cues` boolean. The output extension is computed twice, once for directory targets and once for CheckExtension, each time as `cues ? CueFormatExtension(cueFormat) : FormatExtension(format)`. CheckExtension takes `bool cues` to decide which extensions it recognises and what its error says. The shape map is built only when cues are on, and `follow` streaming is refused when `cues` or `segments` is set. The SDK side now offers BuildShapeCurves, FormatCurves, ParseCurveFormat and CurveFormatExtension, so what's missing is the wiring in this command.

Adding a second boolean to CheckExtension would be awkward, because the extensions it recognises differ per output kind: curves know only `.csv` and `.json`. I'll replace the flag with a three-way `Written` enum (Frames, Cues, Curves). I'll also compute `extension` once, before the directory branch, so that directory targets and the single-output check can't drift apart. ChooseCurveFormat follows the pattern of ChooseCueFormat. An explicit `--format` goes through Host::ParseCurveFormat, and its CueError is rethrown as a UsageError so the user sees a usage message. With no explicit format, a `.json` extension picks json and anything else picks csv. The `--format` and summary help texts need to mention the curves choices.

Curves and segments, and curves and cues, are mutually exclusive. Cues and segments already reject each other, so I'll add a check that names whichever of the two flags collided. With curves on, `format` is pinned to Csv, as it already is for cues, and `follow` becomes `written == Written::Frames && ...` so curves are always computed over the whole recording. The shape map must now be built for `cues || curves`, because BuildShapeCurves needs the same map as BuildCueTrack. The profile's origin keeps reporting mapping problems the same way.

The smoothing default is the subtle part. Cues follow the frames, so their mouth settings come straight from the options. Curves go into a blend, and unsmoothed frame steps would make the rig twitch. So when `--attack` or `--release` was not given on the command line, I'll take the defaults from a default-constructed Host::MouthSettings, converted from seconds to milliseconds. Checking whether the option was given, via `get_option(...)->count()`, is better than comparing against a default value. That way an explicit `--attack 0` still means no smoothing. The help text states these defaults as 20 and 50. That is probably what MouthSettings holds, but I should confirm it. The adjusted `mouthArguments` then feeds both the upfront MouthFromOptions check and the per-recording call that uses `labels.gateVolume`. Cues use it too, and since the adjustment only happens for curves, cues are unchanged.

Edge cases: `--keyframes` still requires `--cues`, so it is rejected alongside curves. An fps below 1 makes BuildShapeCurves throw CueError; the `--fps` option probably bounds it already, but that needs a look. A name like `out.csv` with `--curves --format json` should fail with "the extension says csv, but the format written is json". An unknown extension should fail with the "curves are written in (csv, json)" message.

Tests should cover the SDK curves themselves: frame count at a given fps, linear interpolation between frame centres, rest at 0 s, the last frame held, and smoothing moving 1 − 1/e of the way over one time constant. For the command, they should cover rejecting curves combined with cues or segments, choosing the format from the extension, the extension mismatch errors, per-input names in a directory, and smoothing applied by default but disabled by an explicit zero.